The test helper that writes the large Safari bookmarks file is hard to read and hard to change. Every line of XML is spelled out by hand with tab runs and string joins, the item "Sync" block is a separate special case, and the whole document is built in memory before it is written. I want the same kind of file: count bookmarks spread over 50 folders, each with its number as title, address and identifier, and a "Sync" dictionary on every item. It should come from short, regular code that is easy to check, and it must stay fast enough for the kill test.

Right now WriteLargeBookmarksFile builds one large std::string. It holds the XML header, a root dictionary with a Children array, 50 folder dictionaries, and a leaf dictionary for every bookmark whose number falls in that folder: i starts at the folder index and steps by kFolders. Only after the loop does it write the whole buffer to an ofstream. Each nesting level is a literal run of tabs, and the "Sync" block is a lambda that takes a tab prefix. Changing the fixture means counting tabs and matching open and close tags across long string joins. That is the real problem. The comment already explains why the helper writes XML text and does not use libplist: libplist is too slow for this.

I keep the raw XML text but write it straight to the stream through three small lambdas. line(depth, text) writes depth tabs, the text and a newline. pair(depth, key, value) writes the key and then the value. If the value starts with "<" it goes out as markup, otherwise it is wrapped in a string element. item(depth, type, id) writes what leaves and folders share: Sync, WebBookmarkType and WebBookmarkUUID. The nested dictionaries inside Sync and URIDictionary go on a single line. XML does not care about that whitespace, and the stream no longer holds the whole document at once. Folder count 50 becomes a literal in the loop bound and step, and kFolders goes away.

Grouping the shared keys in item means the keys are no longer written in sorted order. A leaf now has Sync, WebBookmarkType and WebBookmarkUUID before URIDictionary and URLString. A folder has Title last. I think that is fine, because the file is only read after plutil has converted it, and plutil sorts the keys. The helper's comment should say this, so nobody "fixes" the order later. It is an assumption, though: anything that reads this file without going through plutil would now see a different key order. Those callers still need a look.

Edge cases. The starts_with("<") check decides between markup and string, so no plain value may begin with "<". Titles like "Folder n", URLs like "http://siteN.example/" and IDs like "UUID-n" never do. The Sync Data blob gets shorter. Nothing should depend on its length except the overall file size. The closing line currently writes only the array end, the dict end and the plist end. The root WebBookmarkType pair that the old text had is gone, so I need to check whether the converter or the apply code expects it on the root. The helper still returns the stream state after flush, so a failed write still shows up.

The kill test is changing along with this. It loses kBookmarks, its own Write helper, SizeOf, and the timed undisturbed run, and it uses 50'000 inline. It now asserts that the applied text is longer than the converted original. So the new fixture must still produce an "after" that is strictly larger than "before". The edit log from EditLogFor(50'000, 1000) should grow the text as it did before, but I should confirm that.

A test should pin down the fixture itself. ConvertAndReadBookmarks on the written file should succeed. The result should hold exactly count leaves across 50 folders, with the expected title, URL and UUID for a sample of numbers, and a Sync ServerID on both leaves and folders. ApplyEdits on that text should give a longer result. Writing the file should also stay well within the time the kill test allows per run.